The benchmark report for each job prints the item count, total time and longest gap, but it never shows what the job actually left in the contact store. I want each report to also print how many contacts remain in the store. That way a run which times well but stores the wrong number of contacts is visible at a glance.

Right now `report` prints a single line per job. The line holds the job name, item count, elapsed time, the longest gap and where it fell, plus "NOT FINISHED" when the job didn't complete. Nothing in it checks the outcome. A job could drop or duplicate contacts and the timing line would still look fine. I'll add a small helper that counts what is in the store. It runs `enumerateContactsWithFetchRequest` on `cn()` with a fetch request that asks only for `CNContactIdentifierKey`, which keeps the fetch cheap, and increments a counter in the callback. `report` then prints a second, indented line with that count, labelled "one per item" so the reader can compare it against the items figure directly.

I'm choosing to print the count rather than assert on it. An unfinished job may legitimately leave fewer contacts, and the report should still come out. The count also includes anything that was already in the store, so I should probably check that earlier jobs or setup don't leave residue that skews the comparison. The first printf only gets rewrapped.